The UI tests drive the main view's page buttons by raw numeric ids such as 1207–1210. They also call showPage and then separately fetch a driver for the page index. Tests are hard to read and easy to get wrong when the page button and the page index disagree. Page buttons should be named and the pattern tidied.

In this test, the walk over the four pages presses 1207 + i for the four page buttons. Later it calls showPage(1209, 2) and then goes through driver(2) twice to type a frequency into field 1122 and read it back. The bare numbers say nothing about which button is meant. Nothing ties the 2 passed to showPage to the 2 passed to driver. Other tests repeat the same pair and define their own page constants, kMicPage and kMusicPage in one file and kEffectPage and kSystemPage in another. I want the res::view names (EffectPageButton, MusicPageButton and the others) in place of the literals. I also want showPage to return the PageDriver, so one call both shows the page and hands back its driver. The page-index constants should live once in the shared fixture, not per file.

The loop keeps its arithmetic, EffectPageButton + i, so the buttons probably still need consecutive ids in page order, and that deserves a look. Field ids like 1122 stay numeric for now. In the same sweep, the other tests move from mainFrame() to mainWindow(). processEventsUntil becomes a thin wrapper over runEventsUntil. The assertions themselves stay as they are: "1.50KHz" echoed back and byte value 76 on the device.